Kantilo cannot open compressed MusicXML (.mxl) scores. Other notation programs commonly export in that form, and today such a file is not treated as a score, neither on the command line nor when opened in the app. It should be imported like an uncompressed MusicXML file. It stays an import-only format: Kantilo never writes it.

Today `CExchangeFormat::Kind` knows none, musicXml, midi, pdf, svg and png. Both the batch converter's `LoadSong` and `CDocumentFlow::OpenWithoutAsking` route a file to the MusicXML importer only when `FromPath` returns exactly `Kind::musicXml`. So a .mxl file never reaches `CMusicXmlReader::Load`. I am adding a `compressedMusicXml` kind. I keep it separate from musicXml and do not fold it into that kind, because musicXml is also an export target. If a .mxl name mapped to musicXml, exporting to it would write plain XML under a compressed extension. A small `IsScore` predicate then lets both callers ask "import this?" in one place. I put it next to the existing `IsPage`.

`FromPath` still needs to map ".mxl", in any case, to the new kind. The reader probably has to unpack the archive. Export paths also need a look so that .mxl is refused as a target and not silently written. Tests should pin three things: the extension maps to the new kind in any case, `IsScore` holds for both MusicXML kinds and nothing else, and choosing .mxl as an output is rejected.